The recent-files log and the settings files are each written with their own copy of the same temp-file-then-replace logic. The two copies have already drifted: the recent-files one creates a missing folder and the settings one does not. I want a single shared way to write a file atomically, so both paths behave the same and a failed write never damages the existing file.

In the recent-files code there is a file-local `writeLog` that runs `QDir().mkpath` on the parent folder, opens a `QSaveFile`, checks that the write covered every byte, calls `cancelWriting` on a short write, and returns `commit()`. `AddRecentFile` uses it in two places: for a fresh log when `path` is empty, and after `recentFiles.add`. `writeSettingsFile` in the prefs store repeats the same `QSaveFile` sequence without the mkpath, because it calls `EnsureSettingsFolder` first. I plan to move the `writeLog` body, mkpath included, into `WriteFileAtomically` in file_dialogs, since that is where the general file helpers already live. The comment will promise that on failure the old file is left alone and the function returns false.

Both callers will then use it. The `QSaveFile` include comes out of the recent-files file. For settings, the extra mkpath is harmless because the folder already exists. I keep the `EnsureSettingsFolder` check so that its early false return still happens before any write. A test should pin three cases: writing into a folder that does not exist yet succeeds and creates it, the bytes written round-trip exactly, and a failed open leaves the previous contents in place.